The two output callbacks in the command-line entry point cram the progress-line clearing onto a single line with braces, unlike the surrounding style. That one-liner is harder to read and to keep in step with the project's formatting. I want it laid out normally with no change in behaviour.

In main, io.out and io.err each start with the same guard. If progressLine is set, they write "\r\x1b[K" to stderr to wipe the progress line and then reset the flag. Only after that does io.out write the line to stdout, adding a newline if one is missing and flushing. io.err writes to stderr with fprintf. The guard is written as a one-line block with braces. That is the only thing I want to change: I'll spread each block over separate lines so it matches ordinary brace formatting, probably the formatter's settings.

I'm not moving the duplicated clearing into a helper lambda, even though the repetition invites it. That would be a real refactor, and this is meant to be purely cosmetic. The write order, the escape sequence, the flag reset and the output streams stay exactly as they are. No test should change. Existing output tests should still pass unchanged.